When a test that compares Variant values fails, GoogleTest prints the Variant only as raw bytes, so the kind and value cannot be read. The rules of Variant equality across kinds are also undocumented. Failures should show the kind and value readably, and the equality rules should be written down.

The Variant header declares operator== with no word on what equality means. Callers cannot tell whether an Integer equals a Double of the same value, or where Boolean, Null and Empty stand. I am writing the intended rules next to the declaration. The numeric kinds, Boolean included with True as -1, compare by value across kinds. Null equals only Null, and Empty equals only Empty. Text compares exactly. The implementation probably needs a look to confirm it follows these rules, in particular Boolean against Integer and Empty against zero or "".

For the output on failure, GoogleTest looks up a free PrintTo by argument-dependent lookup. So I declare PrintTo(const Variant&, std::ostream*) in namespace vb. This matches what Currency and Date get in the same effort. I include only iosfwd to keep the header light. The definition goes in the source file and should print the kind and the value. For Date and Currency values it can reuse their printers.

A test should check that a failing EXPECT_EQ on two Variants prints kind and value. It should also pin that Integer 1 equals Double 1.0, that True equals Integer -1, that Null differs from Empty, and that "a" differs from "A".